Some DXF writers, ezdxf among them, give ATTRIB and SEQEND records an owner (group 330) that names the block record rather than the INSERT they follow. When such a file is read, those attributes are not tied to their block reference. Its attribute iterator and attribute texts come out wrong, and the attribute can be treated as a model space entity. Attributes should belong to the INSERT they follow, whatever their 330 says, and that 330 should be left as it is in the file.

When the database binds a scanned file, it walks the records in file order and groups entities under the owner handle each record carries. ATTRIB and SEQEND records whose 330 points at *Model_Space's block record therefore land in model space, not under the INSERT. The fix belongs in bind. I keep track of the last INSERT seen. Each ATTRIB or SEQEND directly after it gets its in-memory owner set to that INSERT's handle. Ownership is settled at SEQEND, and any other record type breaks the chain. I change only the in-memory owner. I don't rewrite the record, because a save should keep the file's own 330. Trusting position over the owner field matches how DXF lays out attributes. An ATTRIB that does not follow an INSERT keeps whatever owner it declares.

The test loads a fixture with this shape, ezdxf_attrib_owner_block_record.dxf. It checks that model space holds exactly one entity, the reference, and that attributeTexts gives TITLE=hello. It also checks that the attribute opened through the reference's iterator reports that reference as its ownerId. The fixture file itself still has to be added. I put the test in a separate anonymous namespace so it stays apart from the existing geometry tests.